The real clock the program uses in production, which gives today's date and time and a steadily increasing millisecond count, has no test of its own. Tests elsewhere swap in a controllable clock, so a broken real clock would go unnoticed. We want a platform test that confirms it reports the current time and that its monotonic count advances.

The platform test class covers numbers, twips, colours and pictures, but nothing checks the system clock in the platform layer. Other tests probably drive a fake clock (one advances it by a day with advanceMs), so they only show that callers react to a clock. They do not show that the real one behaves. I'll add a systemClock slot next to twips, include platform/clock.h, and exercise Clock::system() directly.

Exact equality with wall time is impossible, so I compare now() against QDateTime::currentDateTime() and allow a secsTo difference of at most 1 second in either direction, using qAbs. For the monotonic side, I read monotonicMs() before that comparison, sleep 20 ms with QTest::qSleep, and require the new reading to be at least before + 20. The check has only a lower bound and no upper one, so a slow machine cannot make it fail.